Java errors show up only after an explicit compile. While editing, nothing points at a mistake until the user runs Compile and waits. We want a "Check While Typing" option under Tools: as the user types, the file is checked in the background, the problem lines are marked in the editor, and a count appears in the status bar. It must work with no JDK present, and it must not let an older compile's results overwrite newer marks.

Today JavaTools builds the CompilerOutputPanel and DiagnosticMarks and routes panel activations to goToDiagnostic. The only source of marks is mnuCompile_Click: it clears marks_, starts the compile process, and stores lastCompileTask_ so the output can later be matched to that run. I am putting the checking logic in its own object, CheckWhileTyping, rather than growing JavaTools further. JavaTools only wires it up through hooks. The source hook gives the document's name and its folder. An unsaved document has no file name, so it gets the current name and an empty folder. The report hook writes lines to the panel. The service command comes from a new HostServices::checkServiceCommand, so the host decides how the service starts, and an unset or empty command means no JDK.

The hard part is two writers sharing one marks_. If a compile is still running when the checker shows newer marks, the compile's output is stale. So the checkShown hook zeroes lastCompileTask_ and that output no longer claims the marks. In the other direction, mnuCompile_Click calls checker_->compileStarted() after clearing, so the checker knows a full compile now owns the marks. A file switch or rename invalidates results, so Document::currentFileChanged triggers recheck. The header needs the forward declaration, the member, the setup method, and an accessor for the menu and status bar.

Tests should pin down three things. An unnamed document yields an empty folder. A check shown during a compile stops that compile's output from marking. A currentFileChanged triggers a recheck.